Every source file includes project headers by bare filename, such as "CDocument.h" or "ResourceIds.h". That only works because the build puts every directory on the include path. This hides which layer a header belongs to and risks name clashes as the tree grows. We want each include to name its directory: framework, shell, generate, res, or tests/support. Formatting should also be consistent across the tree, so files read the same and later changes stay free of whitespace noise.

This generate-command test pulls in framework classes (CDialog, CDocument, CMDIFrameWnd, CRecentFileList, CWaitCursor), the app class CMapsmithApp, the dialog CGenerateScriptDlg, and resource IDs. It also uses test helpers such as GoldenScripts, QStringPrinter and ScriptedModalHost, all by bare name. I am rewriting each include to carry its directory: framework/ for the framework pieces, shell/ for CMapsmithApp, generate/ for the dialog, res/ for ControlIds and ResourceIds, and tests/support/ for the helpers. The sibling tests, the framework sources and the benchmark get the same treatment. Headers that include other headers, like the test fixtures with pragma once, must change too, or a bare name will still leak through. The build's include directories probably need to be narrowed to the source root so a missed bare include fails to compile instead of resolving silently. I still need to check that.

While touching these files I am applying the formatter's style everywhere. That means two spaces before the closing namespace comment and a space inside empty braces, as on the GenerateCommandGolden class body. These are whitespace-only changes with no effect on behaviour. Nothing in the tests' logic changes. The real check is that the whole tree builds with the narrowed include path and the existing generate, doc-template and golden-script tests still pass unchanged.